When saving a record whose code another row already holds, the user gets a "... SUDAH ADA" message, but the dialog cannot tell which field the refusal belongs to. So focus stays on "&Simpan" instead of moving to the offending field, the way the field's own checks behave. Wanted: a duplicate code or name is refused on its own field, in every reference dialog, with the same wording as today.

Right now duplicateKeyWords parses the server's unique-violation text. It takes the column name from the first capture and the value from the captured list. It then turns the column into words inline. It strips a leading "f_", looks up kodemk and namajeniskeuangan in a small table, and renders other "kode…" columns as "KODE " plus the rest uppercased with underscores turned to spaces. Anything else is uppercased with underscores turned to spaces. That naming is buried inside the message builder, so nothing else can ask "which words name this column?" That question is what a dialog needs to match a refusal to its field and put focus there.

I'll move the column-to-words step into its own function, duplicateKeyField, declared in the header beside duplicateKeyWords. duplicateKeyWords calls it, so the message text stays the same: "KODE JURUSAN Q7 SUDAH ADA", "JENIS TRANSAKSI KEUANGAN QSPP SUDAH ADA". Early returns replace the reassign chain. Keeping one function for both uses means the message and the field match can't drift apart. The dialog side still needs a look so that it uses this function to choose the field. A test should save a duplicate in the fakultas, jurusan, progdi, ruang and jeniskeuangan dialogs. It should check the exact message and that focus lands on the code field.